The catalogue reader's fuzz harness checks that each line it writes is a 78-byte orbit line the table readers accept, but a control byte inside such a line still passes. A newline, carriage return or similar byte would end or split the line for those readers, so the check should reject it. The harness also nearly always reads with the full longest-line limit, so the path for a line that is too long is rarely reached. Some inputs should be read with a much shorter limit, and the harness should check what happens when a line exceeds it.

Today `check_line` checks the length against `kOrbitLineLength`, asks `classify_line` for `LineKind::Orbit`, and reads the elements back. That can all pass while the line holds a byte below 0x20 or 0x7F, which a table reader would treat as a line end or a split. I will check every byte: cast to unsigned char and require at least 0x20, and separately require it is not 0x7F. Bytes of 0x80 and above still pass, since they can be UTF-8. `classify_line` now takes only the line, because criterion modes are read some other way, so the `CriterionMode` out-parameter goes here and in the export harness, which gets the same control-byte check on its CSV rows.

For long lines, `LineSource` is constructed with only the file, and the limit is probably `kMaxLineBytes`, which random inputs seldom exceed. I will pass a limit. When `size % 5 == 0` it is `16 + size % 512`, otherwise `kMaxLineBytes`. Deriving it from the size keeps the run deterministic, and it does not use up input bytes that the reader should see. Since the year and the all-solutions choice already come from the size, this fits the harness.

Two properties should hold. If `too_long()` is set, then `size > max_line`, because a line longer than the limit needs more bytes than the limit. And no outcome may name the line that was too long: each `outcome.line` must be below `line_number()`. That assumes the source stops at that line and counts it. I should confirm this in `LineSource` before relying on it. The existing bound, at most one outcome per line, stays as it is.